Floating panels are moving onto a platform panel view, so the router can create panels on GTK the same way it does elsewhere. The GTK floating layer only understands raw GtkWidget children, though. It cannot take a panel view, say whether it holds one, or bring one to the front. Its record of where a child sits, and the size a filling child takes, is also tied to the one layer instance. A panel view that lays out its own parts inside itself therefore cannot reuse that bookkeeping. Panels should float, fill and stack on GTK through the layer like any other child.

Today `setFrame` stores a `ChildPlace` (frame plus fill flag) on the child as qdata and queues an allocation on the layer's own widget. `frameOf` returns the layer's `bounds()` for a filling child, or the stored frame, or an empty Rect. Everything is anchored to `widget_`. That fits the layer, but not a panel view placing its web page, grips and banner in its own container with the same record. I want a form that needs no layer instance, probably static. It should queue the allocation on the child's actual parent and size a filling child from that parent's width and height. The layer's `setFrame` and `frameOf` then simply forward to it, with `frameOf` keeping its empty Rect when nothing was stored.

The edge cases come from there being no fixed parent any more. A child not yet in any container gets its place recorded but nothing to queue. A filling child without a parent falls back to its stored frame rather than a made-up size. Returning an optional lets a caller tell "never placed" apart from a real zero frame. The layer's own `frameOf` deliberately flattens that to an empty Rect.

For panels, I add overloads of `add`, `holds` and `raise` that take a `PanelView` and downcast to `GtkPanelView`. `add` places the view's widget and also hands the frame to the view, so its inner layout starts from the right size. On GTK only GTK views are made, so `add` uses a reference cast that fails loudly. `holds` and `raise` just answer false or do nothing for a foreign view. The header needs the new declarations and the panel view include. A test should pin that a filling child reports its parent's size, that an unparented child can be given a frame, and that `holds` is false for a panel that was never added.